CleanVectorUppers' comment names only the quick run's step batches and worker thread starts as places where the dirty upper vector state gets cleaned. The window thread's event handling and cuttrace-cli's run can also start long work after library code left that state behind, and would run slowly. Every such entry point should be cleaned, and the comment should list them all and state its slowdown figure plainly.

CleanVectorUppers runs the cleaning instruction once a check shows the processor and system support AVX. Its comment explains why: the GUI toolkit's code, or another library's, can return with the upper halves in use, and every plain x86-64 SSE instruction then waits on them. The comment lists only two callers, each batch of a quick run's steps and each worker thread's start. Its figure, "a third longer" measured on the window thread for a quick run, does not say how many blocks that run had. The window thread's events and cuttrace-cli's run are also places where long work begins after such code, and the comment says nothing about them.

The function itself stays as it is, because it is cheap and can be called freely. The work is at the call sites: each event on the window thread and the start of cuttrace-cli's run probably need a call, and that still needs checking in those files. The comment should then list every caller and give the slowdown as about half again as long for a quick run of a million blocks. The comment at DrawBlocks can be reflowed so it sits above the call. A test can only confirm that the function runs without faulting on machines without AVX. The timing gain needs a manual check.